The exercise windows never tell the pupil how they are doing by kind of exercise, and there is no way to practise only the kinds they got wrong. Wanted: a Results view listing right and wrong answers per kind, named as the pupil knows it (the question, plus what is given), and a review mode that draws exercises only from the kinds missed.

Today ExerciseSet::draw reseeds with the previous kind, picks any kind between 1 and kindCount, then reseeds from the clock and draws the measures. The kind can't be restricted, so a review of missed kinds has nothing to hook into. I'll give draw an optional list of kinds, defaulting to empty so every existing caller keeps the old behaviour. When the list is empty I keep the plain between(1, kindCount) call so the sequence of draws stays the same. Otherwise I pick an index between 0 and size−1 and take that kind. The reseed on the previous kind happens in both cases.

For the results rows I need a readable name per kind. The question text alone is ambiguous where several kinds ask the same thing from different given data. So when a kind has a given function, I'll build a sample from the first and step lows and take the quantity before the '=' in the given line. I lowercase its first letter and choose "data la" when it starts with "superficie", otherwise "dato il". A test should pin down one name with a given part, one without, and that draw with a single-kind list always returns that kind.